The chapter-heading matcher misses many forms that real books use. It rejects "II. Papa se fâche." and "VII. THE ADVENTURE OF THE BLUE CARBUNCLE". It also has trouble with "Book the First--Recalled to Life", ordinal-first forms like "FIRST ACT", and keyword headings in French, German and Latin. Imported books then lose their chapter structure. These forms should be recognised, with number and name split apart. Sentences such as "I. walked alone" must still be rejected.

The theUsualForms test expects "II. Papa se fâche." to be rejected, so today a roman numeral followed by a title is treated as ordinary text. The keyword tables already list many languages (CHAPITRE, KAPITEL, SCAENA, LETTER, EPOCH, APPENDIX, ADVENTURE), and there is a list of Latin ordinals that follow their keyword. Which combinations the matcher actually accepts still needs a look. I want the test to pin down the split exactly. A bare numeral with a title keeps its period in the number ("II.", "VII."). A keyword heading drops it ("ADVENTURE I" with name "A SCANDAL IN BOHEMIA", "CHAPITRE XXII", "APPENDIX A"). A "--" separates number from name in "Book the First--Recalled to Life".

The risk is accepting prose. A numeral followed by a lowercase word ("I. walked alone") is a sentence and must stay rejected. So must "IV.--", where the dash leads to no name. "1805" must stay rejected as a year, while "216." is a heading. I am moving "II. Papa se fâche." to the accepted cases rather than deleting it, so the reversal is explicit. The same work is probably also going to need a way to tell part-level numbers such as "FIRST ACT" or "Book the Third" from chapters, for the import report's parts count.